Today `orvtool build` always reads script.txt and writes out.orv, both in the folder that -C names. It cannot build some other script, write the result somewhere else, or tell a build system which files the result depends on. The goal is a build that takes an optional SCRIPT operand, an output path through -o, and a dependency file through --depfile. The output should default to out.orv beside the script. An option word that no command knows should be rejected by name, with the closest match suggested, rather than taken as an operand.

A Subtool now describes at most one option, spread over three fields: option, optionValue and optionMissing. It also has a lastRepeats bool. Invocation keeps a single optionGiven_ and optionValue_. build needs -C, -o and --depfile together, and its SCRIPT operand may be left out, which neither "exactly once" nor "repeated" covers. Adding more parallel fields would not scale. So I'll replace them with a vector of SubtoolOption, each holding a name, a value placeholder (nullptr for a flag) and the missing-value wording. The last operand's rule becomes a three-state LastOperand: kOnce, kRepeated or kOptional. Synopsis then prints each option in brackets and an optional last operand as [SCRIPT].

On the Invocation side, optionGiven() and optionValue() give way to Given(name) and Value(name). These read a small vector of (name, value) pairs, and Value returns "" for a flag or for an option not given. A linear list is fine for so few options. The callers in the tool, such as EnterBuildFolder and BuildFailed, switch to Given("-C") and Value("-C"). Checking Given instead of the value being empty is clearer about intent.

There are edge cases in parsing. An option that takes a value rejects an empty following argument the same way it rejects a missing one, so "-o ''" says "-o needs a file". Giving a value-taking option twice is still an error, while a repeated flag still falls through as an operand. A word that looks like an option ("-x" or "--word", but not "-" and not "-1") and matches none of the command's options gets "unknown option", with SuggestClosest over that command's own names. Tests should cover each of these messages, including --depfile rejected on check. The "unexpected argument" case for build also needs a second operand now, since one bare word is a valid SCRIPT.